The stretched encoder always cuts a page into stretches of a fixed size, about a megabyte of encoder input each. Tests of streamed conversion therefore need very large pages before they cover more than one or two stretches and the joins between them. The stretch size should be adjustable for a run, while the encoder's own size stays the default. That way, small test pages can be split into many stretches and still produce the same output bytes.

At present the stretch size is a constant, kStretchBytes, kept private in the stretch encoder's source. GeometryOf rounds it to a whole number of restart-marker cycles: 8 intervals of MCU rows, with at least one cycle. EncodeStretched builds the StretchedPage from the plan and receives only run.state.encodeThreads, so there is nowhere to pass a different size. My plan is to move the constant into the header as the default of a new StretchedPage::stretchBytes field and have GeometryOf read the field. RunState gets an int64 stretchBytes, where 0 means "encoder's choice". I would rather not make the constant a global that tests change. A per-run field keeps runs independent and follows how encodeThreads is already carried.

Since EncodeStretched now needs two values from the state, it takes the whole RunState by const reference instead of adding another parameter. The page field is set only when the state's value is positive, so 0 and negative values leave the default in place. A very small value such as 1 still gives at least one cycle, because of the max with 1: eight MCU rows per stretch, capped at the page height. The test fixture should set stretchBytes to 1. It should then check that output is byte-identical across thread counts and matches the non-stretched path, so many joins get exercised on small pages.